The allocation recorder is too expensive while it runs. Every allocation, recorded or not, takes the global lock, bumps the shared counter and asks JVMTI for the object's size. With several threads allocating at once they queue on that lock. An allocation that is not recorded should cost no lock and no size query unless a size limit is set. "Record each N-th" must stay exact across threads: no count is shared or skipped. The tests should pin down which allocations are recorded and how often the size is asked for.

Today the counter is a plain int64_t guarded by ourLock, and the sampling decision takes the count and the object's size together. So every allocation enters the lock, increments the counter, calls GetObjectSize and only then learns it is not sampled. GetObjectSize is a VM call, the lock is a blocking mutex, and getThreadInfoJVMTI asks for the phase each time, which is another VM transition. None of that is needed for the nine in ten allocations that "each 10" throws away.

The decision needs the count, the settings and, only when the size limit is enabled, the size. The count therefore becomes a single atomic fetch_add on its own cache line. Relaxed order is enough because the count orders nothing else. One increment hands each number to exactly one allocation, which keeps "each N-th" exact however the threads interleave. Per-thread counters would be cheaper, but they would make N-th mean per thread and drift from the global count, so I'm not using them. The size is asked for up front only when a limit is set, and otherwise only for a recorded object, which needs it for its row. Only a recorded object still takes ourLock, for the frame, the rows and GetTag plus SetTag. A generation advance still marks tags under ourLock, so the tag must not leave the lock. Threads that record at once meet there, so I spin briefly on a new KLock::tryEnterLock before blocking. The spin is bounded, so a preempted holder costs little. The phase is cached once LIVE has been seen, and a getThreadInfoJVMTI overload takes the phase the caller already has. The failure log counter becomes an atomic too, because failed() now runs outside the lock.

The existing sampling test covers one case, each 10 plus a limit, and checks only that five objects are recorded. To pin the cost I need to count GetObjectSize calls. The test's tagging environment can have its function table copied with only that entry replaced by a counting wrapper. The VM finds its state through the environment, not the table, so the real call still works. This probably relies on ourJVMTI being that tagging environment in the fixture, which I should confirm.

I'll make the test table-driven over 40 allocations. With each 10 and a limit, positions 5, 9, 19, 29 and 39 are recorded with 40 size queries. Each 10 alone records the last four with 4 queries. The limit alone records the two large objects at 5 and 19 with 40 queries. A limit one byte above the large size records nothing but still queries 40 times. With neither setting on, nothing is recorded and nothing is queried. Each 1 and each 0 (taken as 1) record all 40. In every case the global count must reach 40, so counting happens even when nothing can be sampled. The row count delta must match the number recorded.

For exactness across threads, four attached threads each run 40 batches of 1000 arrays with each 7. Each batch is allocated first, then the threads wait at a shared ready counter and report their objects back to back, so they actually collide at the counter. PushLocalFrame with one slot spare keeps the local refs bounded. I expect a total count of 160000 and recorded tags equal to 160000 / 7 in integer division. The per-thread AllocInfo counts, read under ourLock before handleThreadEnd, must sum to the same number, and size queries must equal it.

tryEnterLock also needs its own test. It must fail while another thread holds the lock, nest on the holder's thread, and succeed once the lock is fully released. The header comment on the hot path needs rewriting to describe the new costs and locking.